Importing a large spreadsheet into the vehicle archive is slower than it needs to be. Each chunk of rows is first turned into full vehicle records and encoded, and only then written, so the machine alternates between converting and writing instead of doing both at once. The import should finish sooner on multi-core machines. The stored bytes and the checksum must stay exactly what the dry run promises. Memory must stay bounded however long the file is. An error partway through must still surface and leave the archive as before, and progress must still be reported.

Today `append` builds a `VehicleArchive` and a `RecordChecksum`, then hands `appendAll` a callback. For each chunk of up to `ChunkRecords` rows, the callback calls `ImportPlan::recordOf` to build a whole `TSchedaVeicolo`, passes it to `encodeRecordInto`, adds the chunk to the hash, and returns. The archive writes only after the callback returns, so encoding and writing never overlap. Building each record along the way also costs time. I'm pairing this with a new `ImportPlan::encodeRowInto`, which writes a row's record bytes directly and skips building warning text. That function must produce exactly the bytes of `encodeRecord(recordOf(...))`.

To get overlap, I keep two buffers. While the archive writes one chunk, the next is encoded into `next` by a `std::async` task. When the callback runs again, it calls `get()`, swaps `next` into `chunk`, advances `done` to `encoded`, and starts the following chunk. Memory stays at two chunks. I pass `async | deferred` so that if no thread can be started, `get()` simply encodes the chunk itself. Because only one chunk is in progress at a time, `hash.addRecords` still sums records in file order. The first chunk is started before `appendAll` begins.

Several edge cases need care. An exception thrown by the encoding must reach the caller, which `get()` handles by rethrowing it. If the archive fails midway and the function unwinds, the worker must not keep writing into a freed buffer. For that reason the future is declared after `next`: its destructor then waits for the worker first. When `encoded` reaches the end, no new task is launched, and the next callback returns false before touching `making`. Empty input still returns early.

Tests should pin down three things. `encodeRowInto` must match `recordOf` plus encoding on awkward input: accents, characters with no Windows-1252 code, overlong text cut inside a surrogate pair, line breaks, surrounding blanks, and dates. A file of more than one chunk must be appended correctly. A failure midway must leave the archive unchanged.